When a file's deferred writes are flushed and a write fails partway, or the process is killed, the file can be left pointing at data that never arrived. Today the flush orders writes in two passes. A run that begins inside the file and extends past its end counts as "inside", so its new tail can go out after the pages that point to it. Inside bytes also go out front to back, so a header at the start may land before what it describes. We need a flush order whose every prefix leaves a consistent file. We also need a way to abandon a failed flush and learn whether the file is unchanged. And callers need a count of writes begun, so tests can fail or kill at each point.

Today `WriteDeferred` makes two passes over `Runs`, which is keyed by start offset. The first pass writes runs whose start is at or past `FileSize`. The second writes the rest, ascending. Classification looks only at `it->first`, so a run starting at, say, the last page of the file and running on past `FileSize` is treated as inside. Its new bytes then go out in the second pass, mixed in with in-place rewrites that may already point at them. Ascending order also writes offset 0 early, and in an index file that is where the header lives: a root pointer or page count. A failure or kill right after it leaves the header naming pages that were never written.

The fix has two parts. First, split the straddling run at `FileSize`. There can be at most one such run, the one just before `lower_bound(FileSize)`, because runs don't overlap. I cut its bytes to the inside part and emplace the tail as a new run keyed at `FileSize`. Second, write everything from `lower_bound(FileSize)` onward in file order, then drain the inside runs from the back with `std::prev(end())`. That way the header goes last. I could have kept the two-pass loop and only added the split, but descending order for the inside part is what protects the header, and the split makes the boundary exact. Every run is erased as soon as it is written. Because `WriteFile` throws before the erase, a failed write keeps that run and everything after it for the next `WriteDeferred`, as the header comment promises.

For recovery I add `DiscardDeferred`. Its caller needs to know whether anything inside the original size was touched, so `Deferred` gets an `InsideWritten` flag. I set the flag just before the write, not after it, because a write that fails partway may still have changed bytes. Discard drops the deferred state, then cuts the file back to `FileSize` if it has grown. Bytes past that point were referenced by nothing in the old file. A failed cut is swallowed, since the leftover tail is harmless. The function returns true when no inside write began. With no deferred mode it returns true.

I also add a `writes_` counter exposed as `GetWriteCount`. It is bumped in `WriteFile` after `ThrowIfFailing`, so a hook-failed write doesn't count. It is also bumped in `Write`'s deferred branch. The point is that a caller can tell whether a failing change got far enough to half-change the file, and a fault sweep can index its points. The header comment for `WriteDeferred` needs rewording to describe the new order.

Tests should pin the order with a hook that fails after N writes. Use one run inside the file, and one run that rewrites the last bytes and continues past the end, then a touching run after it. After the first failure the file is untouched. After the second it holds exactly the past-end bytes. After the third it also holds the last inside run. A clean flush then finishes the file. A second test should check that `DiscardDeferred` restores the original contents and size whether the first failed write was past the end or inside. It should also check that the return value reflects which case happened. The broader killed-writer sweep over table formats probably builds on this.